Today, closing the launcher while a game is running ends the session at once, with no warning. A stray quit shortcut or a click on the window's close button can throw the player out of a running game. Closing should ask for confirmation while the game's map or game page is open, and close right away on any other page.

The check for "is this a running game page" already exists, but only inside WebView's urlChanged handler. That handler looks at the page's url for "action=internalMap" or "action=internalGame" and removes the reload shortcut on those pages. The close confirmation needs the same decision, so I am moving it into the game site rules as isRunningGamePage(const QUrl&) and having WebView call it through showsRunningGame(). I could reuse isInternalGamePage instead, but that matches any url with "internal" in it, so the start page would count too. It also requires the url to belong to a configured game site. I deliberately do not check the host here. A wrong "yes" on some other site only costs the player one extra confirmation, while a wrong "no" would let a real game close without asking.

The unit test pins exactly this. The map and game pages on the real site and the game page on the loopback demo count as running. So does a game-style address on an unrelated host. The start, login and home pages do not count, and neither does an empty url. The window-level tests will cover the dialog itself.